The core manager writes status, compatibility and error texts into the records the pages show, for example "Unavailable", "Installed", "External" and the unrecognized-content message. Today these are English string literals scattered across its source files, so a Chinese user sees English statuses even though the rest of the interface is translated. The texts the manager stores should be ones the Chinese catalogue knows, so the pages can show them translated. A test should keep that true as texts are added.

In this file, applyCatalogEntry sets game.compatibility to a literal "Unavailable" when the entry carries an error, otherwise to the entry's own compatibility value, and otherwise to "Installed". useNativeSystem sets an external core's version to the literal "External". When the native core does not recognize a game, it writes kUnrecognized, a file-local QString constant, into game.error and game.description, and "Unavailable" into compatibility. None of these strings are marked for translation, so they never reach the "Orvanel" context of the zh_CN catalogue. The sibling source file has the same problem with "Core not installed", "Core files missing", "Game package files missing" and its own kCheckingText constant.

I want one shared set of source texts, plus a helper that every source file uses to turn a key into the QString it stores. I am not translating in place with tr() in each file. The records are probably compared and persisted in the support status, and the pages look the text up in the catalogue. That only works if the stored string is exactly the catalogue's source text, and it only stays exact if the same key is used everywhere. So the local kUnrecognized and kCheckingText go away, and both files pull in the shared header with a using-declaration for its text function. In the other file that name collides with the existing anonymous-namespace text(QJsonObject, key) overload. I still need to check that overload resolution picks the right one. One case the helper does not cover is a compatibility value taken straight from an entry or from the stored status. That text comes from outside and passes through unchanged.

The test should list every shared key and everything the sample cores produce: statuses, descriptions, game compatibility and descriptions, and setting names and descriptions. It should load the zh_CN .qm from resources and check that each one has a non-empty translation in the "Orvanel" context. That catches a new literal that someone forgot to add to the catalogue.